The test file for the rules that add rows also holds the test of the whole-table CANopen check, CheckCanOpenTables. That test does not exercise any rule that adds rows: it builds tables directly and looks only at the check's findings. The cases are forgotten heartbeats, SDO responses, NMT and SYNC. Keeping it here makes this file depend on a header it otherwise does not need, and it mixes two concerns. The rules file should cover only the add-row rules, and the CANopen check's cases should be covered where that check is tested on its own.

Today this file opens with includes for CanOpenCheck.h, CobIdPlacement.h and IntegerText.h. Its last test, NamesForgottenHeartbeatsSdoResponsesAndNetworkServices, fills tables from Empty(kStandard) with a small lambda and compares CheckCanOpenTables against expected findings. The cases cover a whole node, tables with no CANopen node, the positive clear session, a forgotten heartbeat, a forgotten heartbeat plus SDO response with no NMT, and a lone heartbeat with no SYNC. None of it goes through CobIdAddition or the refusal text that the rest of the file checks. It is the only reason the file needs CanOpenCheck.h.

So I take the test out of this file and drop the include. The alternative is to leave it and just rename the suite, but that keeps the unrelated dependency and leaves the CANopen cases buried among the add-row tests. The cases are worth keeping as they are, because each finding's text is an exact string. That goes for the "(Positive Implementation is set)" tail and the messages about NMT (0x000) and SYNC (0x080). Those strings are what a user reads, so they should stay pinned word for word wherever the check is tested. I still need to make sure they land in a test of the check itself, so that coverage is not lost.

The same round of work changes the project check. Cell problems now come from a single pass, FindCobIdCellProblems, in the order OK visits them, and frame formats are checked when the settings are readable. None of that touches this file directly. Still, I should confirm nothing left here used helpers only that test needed, such as kClear. If kClear is now unused, the compiler may warn about it.

The file's opening comment still says it covers "the CANopen checks". I need to look at whether any remaining test here still exercises a CANopen rule for adding rows. If none does, that line should be reworded so the comment matches the file. The test for refusals just before the removed one, AddingIsRefusedWithAClearReason, stays as it is.